With a large scan, the results list is a long wall of duplicate groups. There is no way to narrow it to the groups I care about, for example those with a file under one folder. I want a filter box. Typing text, or a regular expression if I choose, should keep only the groups where some file's path matches, ignoring case. Everything else should drop out of the view entirely, not just collapse. Marking rules should leave alone the groups I cannot see. Clicking, double-clicking, the current row, the popup and mark repaints must all keep pointing at the right file while the filter is on.

Today the model treats Qt's row numbers and its own grid rows as the same thing offset by one. rowCount returns m_rows.size(). data turns index.row() into index.row() + 1. Append inserts at row - 1. RowChanged and EndMarks emit dataChanged at row - 1. The grid widget and the popup do the same arithmetic when they map a click or the current row back and forth. That identity is what stops the view from holding fewer rows than the model. A filter needs the view to hold fewer rows, so every place that assumes the identity has to go through a mapping.

I keep the grid rows as the single source of truth. Marking, actions, group walking and captions all speak in grid rows, and rewriting them is not worth it. On top of that I add a sorted list, m_shown, of the grid rows the view holds while m_filterActive is set. GridRow maps a Qt row to a grid row. QtRow maps the other way, returning -1 for a row the filter hides. rowCount returns m_shown.size() under a filter. data goes through GridRow. RowChanged emits only when QtRow gives a row the view actually holds.

The alternative the code suggests is to hide filtered rows with setRowHidden, the way collapsed groups are hidden via FlagHidden. I reject it. Hiding is already used for collapse, and OnModelReset and OnDataChanged re-sync it from IsHidden. Mixing two reasons for hiding would make collapse and filter fight. Hundreds of thousands of hidden rows also still cost the view. A proxy model is the other option. But the grid, the popup and the marking helpers all hold a ResultsModel directly and call into it by grid row, so a mapping inside the model is the smaller change.

There are several edge cases. EndMarks gets a grid-row range from the batch, and under a filter that range may contain hidden rows at either end. I map the start with lower_bound on m_shown. I map the end as the lower_bound of m_batchLast + 1 minus one, clamped to rowCount() - 1. If nothing shown lies in the range, first exceeds last and I emit nothing. I also guard on rowCount() > 0. Append under an active filter puts the new row at the end of m_shown and inserts it at m_shown.size(). So a group that arrives while filtered stays visible until the filter is set again. I count a header as shown in m_shownGroups in that case. Each row also records the running group number m_groupsAdded, which sorting back to Original needs. ClearRecs has to reset all the new state: the counters, the filter flag, m_shown and the sort order.

Elsewhere, ResultsGrid replaces every row ± 1 with GridRow or QtRow. That covers reset, dataChanged, current sync, clicks, double clicks and the row highlight. OnModelReset now walks the view's rows instead of comparing counts. The popup maps through QtRow. ForEachGroup skips groups whose first file carries the new FlagFiltered, so marking rules do not touch what the filter hides. The header gains SetFilter, HiddenMarks, SortGroups and RemoveFromList. Their bodies live in this file but are outside these hunks.

Tests should pin down a few things. With a filter on, rowCount equals the number of rows in matching groups. GridRow and QtRow round-trip, and QtRow gives -1 for hidden rows. A mark batch that spans a hidden group emits dataChanged only over shown rows, and emits nothing when none are shown. A group appended under a filter appears at the end of the view. ClearRecs leaves the filter off. A marking rule run with a filter leaves filtered groups unmarked.